The main window's File menu offers only Quit. A user who has set up an analysis in the panel cannot open a job file, save what the panel holds as a job, or get back to recent jobs. The work then has to be rebuilt by hand or the job file written separately. The window should open and save job files the same way the batch tool reads them. It should keep a short list of recent jobs and open a job file dropped onto it. The startup test's menu checks need to match.

The startup test's `menus()` case expects the File menu to hold exactly `quitAction`. It also requires every `QAction` under `Body` to be enabled, so the menu never shows a dead entry. The File menu now gets more than Quit, so that comparison has to become a check item by item. The expected File menu is Open job (standard Open shortcut), Save job as (standard Save shortcut), the Recent jobs submenu's menu action, a separator, then Quit. I'll check the separator with `isSeparator()`, since it is an action of its own, and compare the two new shortcuts against `QKeySequence::Open` and `QKeySequence::Save`.

The "all enabled" loop needs care. With no recent jobs stored, the Recent jobs entry is hidden so nothing dead shows. It is probably disabled too, and a plain `isEnabled()` check would then fail on it. The rule I want is that anything visible works, so an action passes if it is enabled or not visible. A comment will explain why. Opening, saving, the recent list and drops get their own test file, with the recent list cleared through `QSettings` before each case. This test stays about the menu layout only.